When the library starts, it reads the conversion history and then goes back over it record by record. It drops records whose files are gone and fills in missing formats. The file can end up read and saved many times, which gets slow as the history grows. Settings files are also parsed again on every read, even when nothing has changed.

A damaged settings file is handled poorly. One that does not parse is moved aside and replaced by an empty file, so every readable entry in it is lost and the user is never told. Files that are not regular files, are huge, are nested absurdly deep or declare a document type are not handled at all.

Start-up should read the history once and save it at most once. A damaged file should keep whatever entries can be recovered, and the user should be told about it.

Today isValidFile opens the file, reads all bytes and returns an empty ROOTITEM document for blank content. If setContent fails, it logs the line and column, renames the file to the first free "<path>.bad" name and starts afresh. Nothing is cached. analysisConvertedInfo returns the history and clears the new marks, and the library walks those records afterwards. Removing a missing file or storing a probed format then probably means separate loads and saves.

I want a single start-up entry point, loadHistoryAtStart. It takes a keep callback that sees each record in file order and may fill in the format. Records it refuses go, new marks are cleared and filled-in formats are stored, all in one save. The kept records still come back with their new marks as they were. I'm choosing a callback over returning records and saving a filtered list. The existence check and the container probe belong to the library, but the read-modify-write should stay inside the store so it happens once. appendConvertedInfos covers the matching case for recovered recordings, adding only paths that have no entry yet, in one save.

For robustness, the bad-name logic and the limits move into a shared state-file helper. maxBytesOf gives the history file its own byte ceiling, and setAside salvages entries up to the depth limit before renaming. Salvage resumes at the element named by entryTagOf: Path_item for the history, List_name for the playlist, and nothing for other files. The file is then rewritten from the salvaged entries and the event is recorded in StateFileNotices. A per-path cache that holds each file's signature avoids reparsing. readShared hands out that shared document, which callers must not change, while isValidFile gives callers a document of their own. Saving through the store drops the cache entry.

Tests should cover several cases. A truncated history keeps its complete entries and leaves a .bad copy. A non-regular, oversized, overly deep or DOCTYPE file is set aside. A rename failure returns false. An unchanged file is not reparsed, and an edit made on disk is seen. The start-up pass writes at most once, keeps file order and reports the original new marks. Appending skips paths that are already present.